When a hive file contains a key whose single name is longer than 255 characters, the reader treats the whole file as malformed and sets it aside, so every other setting in it (such as a perfectly valid key earlier in the file) is lost. The reader should no longer set a file aside only because one key name is over 255 characters. A file whose key path is longer than 32767 characters must still be set aside whole, with the same reason, and the existing test should expect exactly that.

The test currently loops over two file texts that share a header with a valid `[HKEY_CURRENT_USER\Kept]` key holding `"y"="z"`. One text adds a line 5 key whose path is longer than 32767 characters. The other adds a line 5 key `A\` followed by a 256-character name. For each, it replaces the user file, expects `GetString` on `Kept`/`y` to fail, and expects `TakeSetAsideFile` to return the whole text with a reason of the form "is malformed (line 5: ...)". The first half of the test, which checks that the writer refuses over-long names and paths, is not part of the problem and stays as it is.

Once the reader stops refusing a file just because one key name is over 255 characters, the second case contradicts the intended behaviour, so it has to go. What the reader then does with such a name probably needs its own test elsewhere rather than in this one. I am keeping the over-long path case, because that still makes the file malformed. With one case left, the array of pairs and the loop no longer earn their place. I am writing the single case out directly, with a short comment saying a file containing a longer key is kept aside whole. A plain `ASSERT_TRUE` is enough, since the streamed problem text was only there to tell the two loop iterations apart.

The test should keep pinning down three things. The valid `Kept` value must be unreadable, which shows the file is refused as a unit and not partly loaded. The reason string must read exactly "is malformed (line 5: a key path longer than 32767 characters)", which fixes the line number and the limit. The set-aside copy must match the written text byte for byte. Stderr is still captured and discarded around the read so the test output stays quiet.